Today the main menu window always opens at a default place and size. It does not come back where the user left it on that workstation, and it can open partly off screen. The rest of the program cannot learn the MDI area that should hold the child windows. The main window should reopen where it was, per workstation, fully on screen. The windows opened from it should live inside its area.

Today frmMenu exposes its QMdiArea only through its own mdiArea() accessor. The generic window host interface has messageBar() and clientArea(), but no way to hand over the area. So WindowManager cannot host a window inside it and shows every window as its own top-level. The main window also has no memory of where it was. I'll override a new windowArea() hook in the host interface to return m_mdi. I'll also declare private restorePlacement, savePlacement and bringInsideScreen, which keep the geometry in the application profile under a per-station section.

The restore happens during Load, before the frame size is known. For that reason I need an m_placedOnScreen flag. The first showEvent then clamps the whole frame, title bar included, into the available screen area just once. If the window is maximised, the restore keeps that state and the clamp leaves it alone. Saving skips a minimised window or one that is not visible, and when maximised it saves the normal geometry. A test should check that a saved place that is off screen comes back inside the screen.